Copying a file while watching its bytes leaves no way to refuse the result. The copy replaces the target as soon as the last byte is written, so a caller that computes a digest of what it read can only object after the old file is gone. I want a copy that, once every byte has been seen and the data is flushed, asks the caller whether it may take the target's name. A refusal should fail the copy with ERROR_DATA_CHECKSUM_ERROR, leave the target untouched and leave no temporary file behind. I also need a file's size without reading the file.

Today CopyOpenFile, in both the Windows and the POSIX implementation, writes the copy to a temporary file beside the target and hands each piece to `seen`. It then flushes and closes the temporary and renames it over the target. A failure anywhere already removes the temporary and keeps the target as it was. The natural place for a decision is therefore after the close succeeds and before the rename. I will add an optional `accept` callback at that point and thread it through CopyWatched as a defaulted pointer, so the existing overloads keep working unchanged. The alternative is to verify after the move and roll back, but that would need a backup of the old target, and the code already gives the "nothing changed" guarantee for free on the failure path.

Reporting the refusal differs between the two platforms. On Windows I can simply set the saved error to ERROR_DATA_CHECKSUM_ERROR. On POSIX the failure travels out through errno, so I will use 0 to mean that `accept` said no, and CopyWatched will map that to FailWith(ERROR_DATA_CHECKSUM_ERROR) instead of Fail(errno, ...). I also want the kernel to start writing the copy while `seen` is still reading it back, so the final flush waits for less. FileSize reports a file's size without reading it. It should fail the way GetFileAttributesA does for a missing path and with ERROR_ACCESS_DENIED for a directory.

The test should run a file just over 1 MB through the copy twice, once with a refusal and once with an acceptance, over an existing target. It should check that `accept` is called only after every byte was seen, and that a refusal sets ERROR_DATA_CHECKSUM_ERROR. After each run the target should hold either the old contents or the new bytes, the directory should contain only that one name, and the source should be untouched. It should also check FileSize for an existing file, for a missing file (ERROR_FILE_NOT_FOUND) and for a directory.